A query value such as "id=1;backup database news to disk='c:\inetpub\wwwroot\x.asp'--" currently gets through the SQL injection pattern gate without being flagged. A stacked BACKUP statement after a number is as much a statement injection as DROP, COPY or SHUTDOWN, so the gate should catch it.

The gate recognises a statement following a number at the start of a value by checking kWords for entries in the Context::kStartsClause context. That set covers delete, replace, copy, shutdown, procedure, limit and similar words, but "backup" is not among them. As a result, "1;backup database …" has no statement word after the number and passes. The narrowest fix is to add a "backup" entry with the same false flag and kStartsClause context as "copy" and "shutdown". I will also extend the header comment's list of statement words so it still matches the table. A new detector just for BACKUP would duplicate how copy is already handled, so I am not adding one.

I still need to look at whether ordinary text like "backup" on its own or "q=1 backup" now gets flagged. For tests, the evasions table gets the backup-to-disk URL, expected to be caught. The generated-values test gets "backup" and "backup database" as pieces, plus "distinctrow", so every context the texts tell apart is tried and the gate's verdict stays consistent with the full pattern.